The bad-words list reports every identifier-like token the speller doesn't know, such as camelCase or snake_case names. That buries real misspellings under code noise. Code-like words should be dropped from the list unless one of their unknown pieces is rare across the site, because a rare piece likely hides a typo.

Right now a bad word (the class with GetWord, GetReplacement and its location list) carries only its text, replacement, duplicate count, locations and file starts. The report has no way to tell a plain misspelling from a token written like code. The lookup cache is gaining a pieces string for unknown code-like tokens (CCodeTokens::UnknownPieces), and it turns a token whose pieces are all known into "known". So each word needs to hold those piece keys. I'm adding GetPieces/SetPieces, stored as a std::string next to m_word. I'm also adding a hidden flag, because CCheckReport::LeaveOutCommonCode decides through CRarePieces whether a word stays.

I'm keeping both as plain members and not as a separate side table. The same text found under several roots gets a separate word object per root, and the report copies the first one's hidden state onto the others, so a per-object flag is simplest. The default must be not hidden with empty pieces, so that plain words behave as before. The report also resets the flag on each Sort, which means the value can't go stale.

Tests should check three cases: a code-like word with only common unknown pieces is left out, one with a rare piece stays, and the same text under a second root follows the first.